Painting the plan view on screen never uses the banded multi-threaded paint. The view's own comment says a paint into the window is never banded, so a full window over a large plan repaints slowly even though banded painting into images already works. Large exposed areas of the window should get the same speedup. What shows on screen must match the ordinary single-band paint. The thresholds for banding should also suit window-sized areas, not only large images.

Today BandsOf returns no bands unless the painter draws on a raster image with an identity transform, no clipping, full opacity, SourceOver and an empty system clip. A viewport painter in paintEvent has the windowing system's clip, so it never qualifies. The thresholds also rule it out: kLeastBandedPixels is 4'000'000, which is more than a whole window. I will have the view paint a large exposed area into its own RGB32 image of the window, which can be banded, and then draw that area onto the viewport. Banding the window painter directly is not an option, because the bands cannot reproduce the system clip. I will only take this route at zoom 100/100 and a device pixel ratio of 1. Anything else falls back to painting straight into the window.

The view needs to decide up front whether the area is big enough, so I am pulling that check out of BandsOf into BandRules::Bands(QSize), with a Bands() that gives the count. The state-copying code in BandPainter becomes TakeStateOf, so the window image's painter can take the viewport painter's state. I am lowering the thresholds to 300'000 pixels and 64 rows. The test should check that a grab of the window matches a one-band paint and reports 4 bands, that a 20-row strip reports 1, and that the zoomed window matches with 1 band.